The existing tests for TruncToInt only cover plain truncation toward zero and saturation at the edges (huge values, infinity, NaN). Nothing checks that, inside the int32 range, the result is exactly the truncation an extended-precision cast would give. Values a hair below or above a whole or half number are where a cheaper truncation would come out one off. The effect-chain point arithmetic relies on this function, so its in-range behaviour needs a test that holds for both long double and double inputs.

The effect chain now works in whole numbers up to the gobo, uses a precomputed gobo table, and has the rotation Apply inlined. All of it still ends in TruncToInt before sizing and clamping to 0..255. That makes TruncToInt the point where an off-by-one would quietly move a laser point. The current test proves saturation, infinity, and NaN going to 0. It says nothing about the ordinary range. A rewrite that truncates through a cheaper path could pass today's tests and still be wrong for a value one ulp below 3.0 or just above −2.5.

I want a test that compares TruncToInt with static_cast<std::int32_t> of a long double across many values. The bases are every half step from −300 to 300, a few large magnitudes (two near the int32 limits) with their negatives, and 2000 random whole numbers in ±3e9 from a seeded mt19937, so the run is repeatable. From each base I step up to four nextafter ulps each way in long double. The test skips anything at or beyond the int32 bounds, since the existing test already covers saturation there. Each value is also narrowed to double, which can round it onto a whole number, and that double is checked again against the reference.

The edge cases are those narrowed doubles, and negative values, where truncation toward zero and floor differ. I'll also assert a floor on the number of comparisons. Without it, an over-eager skip condition could leave the test passing while checking almost nothing. The new code needs cmath, random and vector.